When the server's manifest confirms a recent upload, the client hashes whatever the file holds at that moment and records it as confirmed. If the user saved a newer version meanwhile, that new content is marked as already on the server, and the next scan never sends it. Only the compared content should ever count as confirmed.

Right now maybeVerifyRecentUploads takes the file's mtime, folds it with sentTime into localTime, and compares that against the server's entry. On a match it calls hashWholeFile and passes the result to fileIndex.confirmed. hashWholeFile opens the file and reads it to the end without checking anything about time. So an edit saved between the mtime read and the hash gets attributed to the old upload. The fix is to tie the hash to the disk time that was actually compared. I am replacing hashWholeFile with hashFileAt(file, mtime, files). It stamps the open fd before reading and refuses with ReadError::keptChanging when FileTime::nanoseconds(modified) differs from mtime. It stamps again after the read and refuses unless both stamps are equal. A failure just skips the confirmation, which is harmless because the next scan resends.

The caller has to keep diskTime separately from localTime. The max with sentTime is not the file's own time. The header comment and declaration change to match.

A test should hold the hashing open, write a second version with an mtime bumped past the first, and then release the open. It then checks that the next scan sends the second version's hash to the server.